The product management page feels cramped compared with the available window space. Its outer margins and the gaps between its summary figure cards are wider than needed. The page should use space more tightly and match the spacing of the other management pages.

Right now ProduitManagement::buildUi gives the page's vertical layout a 20-pixel margin on every side. The horizontal row of figure cards (Total, Valeur and the rest) uses 14-pixel spacing. The other management pages I'm adjusting at the same time (fournisseurs, stock, catégories) are moving to 16-pixel margins, and most also move to 10-pixel card spacing, so this page needs the same values to keep a consistent rhythm. I'm changing only two numbers here: the outer contents margins become 16 on all sides, and the cards row spacing becomes 10.

The vertical spacing between sections stays at 14, since that governs section separation rather than density. I'm not introducing a shared constant for these values. Each page sets its own layout inline, and a refactor would widen the scope. Nothing about the cards' content or behaviour changes. A visual check is enough: the cards should still fit without clipping at narrower window widths.